The launcher runs any installer it finishes downloading, even when the file differs from what the update server's configuration document describes. The installer should start only when it matches that document's details. Otherwise the usual failure path should follow, so an unexpected file never runs.

Right now `CUpdateWnd` is built from the installer address alone. In `InitWindow` it hands `m_download.Start` only the window handle, the address, the "UpdateFailed" text and itself. The update check already reads the server's document, and that document carries "Signature" and "Sha256" entries. Nothing carries them as far as the download, so the download thread cannot judge the file it fetched.

I am threading an `InstallerCheck` through the whole path. The check fills it when an update is due, `RunUpdatePhase` passes it into the window, and the window passes it on to `Start`, where the thread makes trust part of its completion condition. The window keeps its own copy in `m_check` because the download starts later, in `InitWindow`, not in the constructor. I declare it before `m_download` so it is built first. A defaulted constructor argument keeps other callers of `CUpdateWnd` compiling. Whether a document without these entries leads to rejection still needs a look in `IsInstallerTrusted`. Tests should pin down that a mismatching installer takes the failure path, which means the failure-path helper has to accept a check.